On a paced line the simulator sleeps before every single character in both directions and writes each character with its own write call. At the fastest baud rates that means a wake-up per character on our side and one per character at the far end, which is costly and makes timing jittery. I want received bytes already waiting, and characters about to be sent, handled in small bursts, much as a UART FIFO hands them over. The line must still never be faster than its baud rate, and an answer must never leave before what it answers has crossed.

Today `ReadByte` on a paced line books each byte in the timetable with `kReceive` and immediately calls `Pace`, so the thread sleeps once per byte even when `unread_seen_` says several bytes were already waiting together. `Write` does the same on the send side: for every byte it schedules a `kSend` slot, paces to it and calls `WriteAll` with a single byte. Correctness comes from those per-character sleeps, and so does the cost.

For reading, the sleep only matters before the thread acts on what it read. So I keep the due time of the last byte handed out in a pending field and wait on it only when I must. That is when the last seen byte goes out (`unread_seen_` drops to zero), before `Write`, and before a paced `AwaitInput` looks for more. Dropping receive pacing altogether would be simpler, but then a reply could leave before the request had crossed. The new test pins that down: read half a block, answer, and require that at least (taken + answer) character times have passed when the answer arrives.

For sending, I bundle characters whose due times fall within a fixed span, `kSendGroupSpan`, after the group's first. I pace to the last character's due time and hand the group to one `WriteAll`. Writing the whole block at once would break `BlockNeverCrossesFasterThanTheLine`. Pacing to the group's last character means the earlier ones leave a little late and the last one exactly on time, so none leaves early. To know whether the next character belongs in the group, I need its due time from `LineTimetable::NextDue` without booking it. I still have to check that it agrees exactly with what `Schedule` will return. At 19200 baud and below, a character takes longer than the span, so each character stays a group of its own and behaviour there is unchanged. A failed `WriteAll` still returns early, now per group.

The header needs the pending due time, its flag, and the catch-up helper. The trace side probably gains a way to count the characters in a trace line, doubled DLEs and BCC included and notes excluded. Timing checks in the 3964R tests can then compare elapsed time against what actually crossed.